The room loads dialog and the room sheet disagree on machine heat. For 0.15 kW at 50 % diversity the sheet counts 64 kcal/h, because it drops the fraction at each hour. The dialog shows 64.5 kcal/h, which is 75 W instead of 74 W. The internal-heat formulas (lighting, persons, machines) and the kcal/h-or-W display rule should each be defined once, so that every dialog and both calculations show the same figures. The unit rule must also work for any stored unit value a project file holds.

Today the kcal conversion constants kWattToKcal (0.86) and kKwToKcal (860) sit in the load-components header next to the air density and pressure. The dialogs probably work out lighting, persons and machine heat themselves. The hourly room calculation floors the machine heat to whole kcal/h, while the dialog converts the unfloored 64.5 kcal/h to watts and gets 75 W. That mismatch is the bug. The unit rule is also duplicated: 0 means kcal/h, and anything else means W with the factor 1.162790698.

I'd rather not patch the dialog's arithmetic with its own floor. I'll move the formulas into the loadcalc namespace next to PatternFactor. LightHeat and PeopleHeat multiply by the usage factor. MachineHeat floors MachinePower times usage. MachinePower stays separate because the simple calculation counts the unfloored 64.5. The constants move to a shared units header with UnitFactor and IsSiUnit. The glass conduction figures become named constants in the same move. The dialogs, the room sheet and the simple calculation then call these. Every caller of the old constants still needs a check, because they now come from another header.

The tests should pin the unit rule on odd stored values such as -1 and 7, not just 0, 1 and 2. The factor should be compared exactly so there is truly one value. The internal-heat tests use hand-worked figures: 15 W/m² on 100 m² is 1290 kcal/h, and half usage gives 645. Four persons at 65 kcal/h and 0.5 usage give 130. The machine figures cover 64.5 unfloored against 64 floored. The 2 kW case at 0.8 usage should give 688, which checks that floating error does not drop a whole kcal/h.